The XPM reader parses its header and colour lines with string streams, so its results depend on the process's global locale rather than on the text alone. It should read the same pictures the same way whatever locale a windowed program runs under. Today's accepted and rejected inputs must stay as they are: tabs as separators, extra header values ignored, and short, oversized or malformed headers and colour lines refused.

Right now `readXpm` reads the four header numbers with an `std::istringstream` and splits each colour line into kind and value with another one. `parseColour` calls `std::stoul`. Streams take their number rules from the global locale, so the outcome is not fixed by the input. I am replacing the streams with plain scanning over a `string_view` using small helpers, `readXpmNumber` and `readXpmWord`. `from_chars` handles the six hex digits that `parseColour` has already checked. I prefer this to imbuing the classic locale on each stream, because the scanning has no locale at all and costs no stream setup per line.

The risk is that hand scanning quietly drifts from what the stream accepted, so the tests have to pin the stream's behaviour down. A tab must count as a separator in the header and the colour line, including a trailing tab after the value. Any numbers after the fourth, such as a hot spot, must be skipped. A header with only three numbers must fail, and so must one whose number overflows `int`. The stream signalled that overflow with a failed read, and the new number reader has to refuse it just as clearly. A colour line whose value is empty after "c", or whose kind is not "c", must still throw. I check the first case explicitly with `value.empty()`, because reading a missing word no longer fails on its own.